The CLI's header comment is out of date. It doesn't mention that transaction identifiers are on by default and can be turned off with --no-transaction-ids. It also doesn't say that a failure to write the trace gives exit status 1. Users reading it get an incomplete picture of the options and exit codes.

The usage comment at the top of the tcpmodbus-cli source describes the output, the trace controls (--quiet, --trace FILE), polling and exit status. It says nothing about transaction identifiers. Its exit-status paragraph counts only unreachable modules, failed operations and unwritable results as status 1. The tool probably now lets the user turn transaction identifiers off with --no-transaction-ids, and a trace that can't be written now probably also gives status 1. The header needs to say both. That is worth checking against the option parsing and the trace-sink error path before I write it down.

I'm only editing the comment. I'll add one sentence after the trace description saying identifiers are on unless --no-transaction-ids is given. I'll extend the status-1 clause to cover "results or trace". While I'm there I'll rewrap the over-long trace line. The code needs no test for this. A usage test could check that --no-transaction-ids is accepted and that a bad trace path exits 1.